Form5 and Form6 each build the same "data is being created" progress indicator inline: a bordered white track with a blue bar that starts at zero width. Keep one shared way of building it so the two forms cannot drift apart. Their layouts and appearance must stay as they are.

Right now Form6::BuildControls creates Shape1 as an empty Text label on Frame5 at the track rectangle, gives it a white background with a one-pixel black border, then creates Shape2 at the same origin with zero width and colours it blue through step_ui::Colour. Form5 repeats exactly this on Frame4, differing only in geometry (row 86 with height 14, where Form6 uses row 78 with height 12). This duplication is what I want to remove. I'll add a step_ui helper that takes the frame and the track rectangle and returns both labels. It derives the bar's rectangle from the track's x, y and height with width 0, so each caller passes just one rectangle.

I'll keep the object names "Shape1" and "Shape2", the style sheet and the Rgb{0, 0, 255} colour unchanged. The forms still store the two labels in their Shape1 and Shape2 members, so any code that later widens the bar should keep working, though that probably needs a quick check. Once the call moves into the helper, the `using step_ui::Colour` in both files becomes unused, so I'll drop it. A test should confirm that the bar starts at zero width, shares the track's origin and height, and that the object names are preserved.